A conv with few output positions and many filters runs slowly today. The last stage of a residual network is the typical case: 49 positions and 512 filters, one group, one batch entry. Most lanes of the last vector register go unused. I want such convs to run faster and to split across threads by filters. The results must stay bit-identical to the existing conv kernel, whatever the thread count.

Today the patch product puts output positions on the product's columns. When the position count is small and leaves a short remainder modulo the register's lanes, the last column block is mostly empty. That waste repeats for every filter. The fix is to flip the roles: positions become the rows and filters become the columns. The transposed filter matrix (channels × taps by filters) is packed once in pack_right_matrix's layout, at bind, when the filters are bound. Each run copies every position's window into a workspace row. Each output still sums its products in the same order as conv_forward_positions, with only the factors swapped. Multiplication commutes exactly in floating point, so the bits match.

The predicate conv_by_positions_as_rows needs one group, one batch entry, more than one channel and fewer positions than filters. The window copy must also fit a cache-sized bound, and the last lanes must be non-empty and at most half a register. The entry point takes filters [first, last), with first a multiple of matmul_column_step, so threads can own blocks of filters with separate workspaces. Other outputs must stay untouched. Tests should check bit equality against the oracle, block by block, on short last filter blocks and on strided shapes.